Several places start background work, wait for its result on the main thread, and then use it only if the owning object still exists. Each one repeats the same hand-written coroutine, with its own liveness check and its own workaround for a GCC 12 bug with co_await temporaries. The identify session is one of them, and it also runs its match step on a pool of its own rather than one of the shared work pools. I want one shared way to do this, so every caller gets the same lifetime behaviour and the compiler workaround sits in one place.

Today analyzeFile and start in the identify session each launch a QtConcurrent::run on m_workPool. Each then hands the future to an immediately invoked coroutine lambda. That lambda takes a QPointer<IdentifySession>, the generation and the future, co_awaits the result, and returns early if the pointer has gone null. analyzeFile then checks the generation and either calls analyze or sets the unreadable or too-large error text. start does not touch the outcome directly. It passes it through m_scheduler with a zero delay, so the caller never sees the result synchronously, even when the work finished before the coroutine got to await it. The inspector panels, the detail area and the folder monitor all carry near-copies of this, several with the "named local" comment for the GCC 12 double destruction. The boilerplate is the real problem: every copy is a chance to forget the liveness check or the workaround.

I'll add a small helper in platform. It takes a context QObject, a pool, the work callable and a continuation, and runs the continuation on the main thread only while the context is alive. It returns a QCoro::Task<> so that FolderMonitor::refreshSubfolders can keep its return type. Because the helper does the liveness check, the continuations can capture this plainly and stay ordinary lambdas rather than coroutines. I'm choosing this over keeping the coroutine lambdas and only tidying them, because the capture-free coroutine lambda trick is easy to break: anyone who later adds a capture to it ends up with a dangling closure. A plain-callback helper keeps all the coroutine machinery inside one translation unit, where the GCC workaround can live once.

The generation checks stay in the continuations, because they are the caller's policy and not the helper's. analyzeFile still compares against m_generation before branching on loaded.refusal. The three branches keep their exact messages. In start, the continuation still hands the outcome to the scheduler. That hop happens on a later turn, and the session may die in between, so the scheduled lambda must still capture its own QPointer and check it before calling finish. The helper's guard only covers the moment the result arrives. The comment about work that ends before it is awaited should be reworded, since there is no longer a coroutine at this call site. The guarantee that the outcome is not visible inside start comes from the scheduler hop either way, so it does not depend on how the helper resumes.

While I'm in the constructor, I'll change the default m_matchPool from ImageIdentify::pool() to a WorkPools::identification() pool. That puts the match step alongside the other named pools. ImageIdentify::pool() probably needs removing or forwarding afterwards, and its other callers still need a look. Injected pools from Services must keep taking precedence.

After the change, the QCoroFuture, QtConcurrent and QPointer includes become unnecessary in most of these files. QPointer is still needed here for the scheduled lambda, and QCoroTask may still be needed for the return types. In the other files the free-standing readAxes, readFeatures and identifyFile coroutines go away. In FolderMonitor, the tail of refreshSubfolders moves into a member that the continuation calls, and it keeps the m_watcher and generation checks.

Tests should establish these points. Destroying the session while a file is loading, or while a match is running, produces no callback and no crash. A second analyzeFile or paste makes the earlier result ignored. After start, nothing finishes until the scheduler runs, even with a fake pool that completes at once. A custom matchPool in Services is the one actually used.